The CHM export garbles non-ASCII text. Chinese page titles in the contents and index, and the help file's window title, come out as mojibake in the viewer. The title also shows the folder name as a sanitised file name, not the folder's real label. Cancel does nothing once the help compiler is running. When compilation fails, the message gives no clue why. I want titles to read correctly whatever code page the viewer uses, the real label used as the title, Cancel to stop the compiler, and the compiler's own output included when it fails.

Today every project file goes through WriteText, which turns "\n" into CR LF and writes UTF-8. ContentsText and IndexText put page titles in as escaped text, so Chinese characters land as raw UTF-8 bytes, and neither file declares a charset. ProjectText writes the .hhp as UTF-8 too, yet it declares Language=0x804. The compiler and viewer read names and the title in that language's code page (936), so the UTF-8 bytes decode wrongly. On top of that, ProjectText and the top contents entry use ProjectName, the label passed through SafeFileName. The user sees a mangled file name where the folder's label should be.

For the .hhc and .hhk I won't pick one code page. I'll add the same charset meta that the pages carry and keep the text pure ASCII. A small AsciiText helper walks toUcs4() so that a surrogate pair becomes one numeric reference. Each code point of 0x80 or above becomes "&#N;". Text read as UTF-8 or as 936 then comes out the same. The "Local" parameter is the exception. The compiler matches it against the file on disk as bytes, so it keeps the plain escaped file name, while the displayed "(file)" part goes through AsciiText. The format strings therefore need a separate %3 for Local.

The .hhp gets no references. It isn't HTML, so ProjectText returns a QByteArray. File names (compiled, contents, index, the [Files] list) stay UTF-8, because they are file-system names. The caption and the "中文(中国)" language label are encoded with a GB18030 QStringEncoder, the superset of 936. If that codec isn't available I fall back to UTF-8 rather than fail. WriteText becomes WriteBytes and does the CR LF replacement on bytes. BuildProject passes the label through to ContentsText and ProjectText and calls toUtf8() on the other two texts.

The title needs its own rules, which I'll put in ProjectTitle. Line ends are normalised and each break becomes a blank, because the caption sits on one line of the .hhp. A double quote becomes an apostrophe, because the caption is quoted in both the Title and main= entries. An empty label gives "Untitled". The page <title> in PageHead should probably get the same line-break treatment, since the contents read titles back from one line. LeaveFolder should normalise a value's own CR LF before expanding, so it doesn't produce CR CR LF.

For cancelling, I override SetAbort to set an atomic m_cancelCompile and pass it to RunAndWait instead of nullptr, along with the extra flag so the output comes back in result.output. If m_bAbort is already set after the pages are written, I return before compiling. I also copy m_bAbort into m_cancelCompile just before the run, so a cancel that arrives between those points isn't lost. On result.cancelled I delete the partial .chm and return false without setting an error. On failure, CompilerOutputText decodes the output with fromLocal8Bit, normalises it, trims it, and keeps the last kMaxOutputChars (4000) characters behind "...". The end of the log says the most, and the cut must not start on a low surrogate.

Tests should pin down several things. The meta line in both sitemaps. Chinese titles appearing as "&#31934;…" while Local stays plain. The .hhp bytes decoding through GB18030 to the expected caption, built from the label and not the safe name. ProjectTitle's handling of newlines, quotes and empty input. Truncation in CompilerOutputText, including a surrogate pair at the cut. A cancel issued while a slow fake compiler runs should probably end the run with no .chm left behind.